The main window has no single record of the circuit it holds. Each list handler works out the dependent lists on its own, and the window keeps three loose pointers to whichever tube, pipe-size and wall lists it last filled. The design button then rebuilds the circuit by reading control indexes and text boxes back. This duplicates the circuit's list and check rules inside the window, so the two copies can drift apart. The window should hold the circuit itself and change it only through the circuit's own rules, so that what the window shows and what gets designed stay the same.

Today STmainModel keeps offeredTubes_, offeredPipeSizes_ and offeredWalls_ as pointers to the TextLists it last loaded into Cab_Sel, Pipe_Dia_In and cboTubeWallThick. The snapshot copies those three pointers as well. heldEntry() puts a CircuitEntry together when it is asked for one. It reads every list index and typed field from the controls, takes the phase-change flag from chbPhaseChange, and attaches the three pointers. The list logic lives in the window as installationChange, tubeSizeChange, rebuildPipeSizes and rebuildWallThickness. For example, installationChange calls TubePositionAfterInstallation and TubeSizeList itself. The insulation checks, polyisocyanurateCheck and copperCheck, are window methods too. The result is that the window carries a second copy of rules the circuit already owns.

I want the window to own a CircuitEntry entry_ and treat it as the truth. Cab_In, Cab_Sel and cboTracerMaterial go through ChooseInstallation, ChooseTubeSize and ChooseMaterial, and Pipe_Dia_In goes through ChoosePipeSize. Simple lists such as wall, insulation, passes, application and product just set their field on entry_. After a choice, drawChoices() paints the lists from entry_. Each of ChooseInstallation, ChooseTubeSize and ChooseMaterial reports whether it refilled the walls. I'll have discardIfChoicesChanged(wallsRefilled) compare the choices with the stored design. The other option is to keep heldEntry() and tighten its reads, but that still leaves the rules copied in the window.

Some edge cases matter. A material change compares TUBEWALL only when the walls were refilled. The installation click still compares TRACEINS. The insulation check gives back a CheckStep, and showCheckStep has to show its warnings, the fields it corrected and the focus. The early return while a record is loading must stay. formLoad now starts from FreshEntry(context()) and fills the text boxes through the table of entry texts. startNewSet resets entry_, and snapshot/restore carry it. heldEntry becomes a const entry() accessor. The design path uses entryWithAllowances(), which lays the record's fittings and shoe allowance and the Rise text over entry_. Typed fields probably still need to be written back into entry_ on lost focus, and that needs a look.

Tests should pin down several things. An installation change that refills the tubes and walls should discard the stored design only when a choice actually differs. A snapshot and restore should round-trip entry_. After any list click, the controls should match what entry_ holds. Finally, entryWithAllowances should keep entry_ unchanged except for the fittings, the shoe allowance and the rise.